Loading a large CAM program file is slower than it needs to be. The row storage keeps growing as lines are read, so rows already parsed get moved again and again. Loading should stay fast on files with a million or more lines, because big programs are normal in practice.

LoadProgramFile opens the file and builds a ProgramBuilder from only the feed defaults. The builder's row storage therefore starts small and grows as rows arrive, and each growth probably moves every row it already holds. The file is already open, so its size is cheap to learn: I seek to the end, take ftell, and rewind. CAM files keep a line per 15 to 25 bytes, so room for one row per 8 bytes of file covers the real count for such files. The rows of such files are then written once and never moved. Room that goes unused is never touched, so over-reserving costs little.

I start from 1024 rows, so an empty file or a failed fseek still gets a sensible size. I add size/8 only when ftell returns a positive size. I rewind only when the seek to the end succeeded, and then the read loop starts from the beginning as before. ProgramBuilder still needs a constructor that takes the expected row count and reserves that room up front; I have to check how it stores rows. A test should show that a file loads the same rows, line numbers and errors as before, including an empty file.